The info-panes code and the main-area code each carry a private copy of the same small helper that invokes an optional step callback and returns a default value when the callback is unset. The same file also repeats, in four places, the cast-and-realign dance on the main area's alignment layout. This duplication makes the files harder to keep in step: a fix to one copy can silently miss the other. The call sites should share one definition of each behaviour, and what the panes do at runtime should stay exactly as it is today.

Today this file defines, in its anonymous namespace, a variadic template `Call(f, args...)`. It deduces the callback's return type, returns a value-initialised result when the `std::function`-like step is empty, and otherwise forwards the arguments. Nearly every interaction with the host goes through it: `Steps.Debug`, `Steps.PostRefreshInfo`, `Steps.BasePath`, `Steps.FileExists`, `Steps.PresentationRows`, and more. The main-area source has an identical private copy. There is also a repeated pattern: `dynamic_cast<TAlignLayout *>(fFrame.pArea->layout())` followed by `Realign()` if the cast succeeds. It appears in `ArrangeInfoPanes`, `SetInfoAlign`, and twice in `AdjustHeights`. The alignment module already does the same thing inside `SetWidgetAlign` and the splitter's `mouseMoveEvent`.

The need is plain duplication, not a bug. I want one shared header, included as "StepCall.h", that holds the helper under a name that does not collide with anything generic. I'll call it `CallStep`, because `Call` in a shared header is too broad. On the alignment side, the layout module gets a `RealignChildren(QWidget *container)` that is null-safe on the container and does nothing when the layout is not a `TAlignLayout`. `SetWidgetAlign` and the splitter then use it too. Putting it beside `TAlignLayout` is better than a local lambda in each file, because the knowledge of which layout type realigns belongs to that module.

One subtlety is in `AdjustHeights`. It currently casts once into a local `layout` and reuses it after resizing `bpInfo` and `bpPresInfo`. Calling `RealignChildren(fFrame.pArea)` twice instead repeats the cast, which is cheap and gives the same result as long as the area's layout is not replaced in between; nothing in that function replaces it. The new helper also tolerates a null `pArea`, where the old code dereferenced it unconditionally. That only adds slack and does not change behaviour where `pArea` exists.

For `CallStep`, the semantics must match exactly. The return type is deduced from the invocation, so empty steps yield an empty `QString`, `false`, `nullptr`, `0` or an empty `QList<QWidget *>`. Several call sites depend on this. `AdjustPresInfoButtons` range-iterates `CallStep(Steps.PresentationRows)` directly. `SetHelp` compares `CallStep(Steps.WhatsNewItems) > 0`. `PageOf` builds an initializer list from two `CallStep` results. Void steps such as `Steps.PostRefreshInfo` must still compile, so the `return R();` path has to work when `R` is `void`, as it does now.

Places that use the explicit `Steps.ExpandPath ? ... : ...` or `Steps.Registry ? ... : ...` form supply a non-default fallback. They stay as they are, since `CallStep` only gives default values. Every `Call(` in this file has to become `CallStep(`, with none left behind. The main-area file also needs its copy removed and its sites renamed. That file is changing anyway for its widget-lookup caching.

Testing should pin the helper's contract on its own. With an empty step it should return a default `QString`, `bool`, pointer and list, and void steps should be a no-op. With a set step it should forward the arguments and the return value, including rvalue arguments like the concatenated log string. For `RealignChildren`, a null container and a container with a non-`TAlignLayout` layout must both be harmless. A container with a `TAlignLayout` must realign its children. Existing pane behaviour, such as toggling info visibility and alignment, should be unchanged.